The rounded translucent background panels behind the criteria and list areas are built as empty text labels. Screen readers therefore find blank, unnamed label objects in several windows. These panels should be purely decorative and invisible to assistive technology, while looking exactly as they do now.

In the warehouse search window, the criteria panel `riquadro` (object name `shpCriteri`) is a `QLabel` with no text. Its only purpose is to draw a translucent white rounded box with a blue border through a `QLabel { ... }` style sheet. Because it is a label, accessibility tools expose it as an empty static-text item. The same pattern appears in the summary menu, in the summary window, and in `FinestraElenco::costruisciElenco`. I want to fix all of these together so the windows stay consistent.

The cleanest fix is to make each panel a plain `QFrame`. That drops the text-bearing role and avoids patching the label with an accessible name or role. The style sheet selector has to change from `QLabel` to `QFrame`, otherwise the background and border stop applying. Each file also needs `<QFrame>` included. The object names, geometry and creation order stay the same, so the panel still sits beneath the labels created after it. A test should check that the `shpCriteri` child is not a `QLabel` and still carries the styled background.